Part of the Oracle access code does not match the project's agreed formatting style. This includes the reader, the type-parsing code, the OCI API header and the query tests. Many lines run well past the column limit. Short switch cases and small functions are packed onto one line, and includes are not in sorted order. As a result, running the formatter over these files produces noise unrelated to any real edit, and a formatting check would flag them. The source should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The reader file today mixes two layouts. Some lines are long. The shape check in CanonicalDateTimeText chains twelve conditions over three wide lines, the NUMBER(p,s) return in OracleTypeName is a single long expression, and the BadFilePath signature runs wide. Small helpers such as Number, GetBadFileName and SourceFieldTypeOf are written on one line. Every switch in the file puts the case label and its return on the same line: OracleTypeName, SourceFieldKindOf and the DateTime branch in TUniDBReader::GetValue. The includes list base/run_settings.h before base/log.h. None of this is a bug. It simply is not what the formatter produces, so any touch of these functions drags in unrelated whitespace churn.

The cause is probably that the formatter's settings are narrower than the code was written to. They likely use a column limit around 100, no short case labels or short functions on a single line, and sorted includes. The same drift shows in the type-parsing code (ParseOracleType, DescribeTypeCode, DescribeDataSize), in the OCI API header's function-pointer declarations and trailing comments on the SQLT_ constants, and in the query tests. I want all of them brought in line together.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing would produce something close but not byte-identical to the tool's output, and the next person to run the formatter would see churn again. I also don't want to loosen the configuration to fit the existing code. The narrower style is the agreed one, and most of the codebase is probably already in it. I keep this purely mechanical, with no renames, no logic tweaks and no opportunistic cleanups mixed in. A reviewer should be able to trust that only whitespace and include order moved.

A few spots need a second look even though the edit is mechanical. Swapping log.h and run_settings.h is the only change that is not pure whitespace. If either header silently relied on the other being included first, the build would break. So I check that both are self-contained. In the tests, the SQL setup string gets re-wrapped but stays as adjacent literals that concatenate to the same text. The same holds for the expected trace vectors in the fetch-size test. In the OCI header, the trailing comments on the constants re-align to a narrower column, but the values themselves (SQLT_CHR = 1, SQLT_NUM = 2 and so on) are untouched. The date-time Format call is only re-wrapped, and its format string and argument order stay the same.

Other files likely need the same treatment. I format the whole set of Oracle-related sources and tests in one go rather than piecemeal, so the tree ends up uniformly clean. I still need to check whether any remaining files under the same directories are out of line.

For verification, no new tests are needed, because nothing observable changes. The existing suite has to build and pass unchanged, in particular the fetch-size and date-time canonicalisation tests, since they exercise the reformatted code paths. The meaningful check is that a formatter dry-run over these files reports no differences afterwards. If the project has a CI formatting step, that is what should go green.